Building an analysis table from the command line loads the whole grade, student tree included, even when the view only needs the classes and their sizes. That is slower than it needs to be. The command line should read only what the chosen view needs, and its tables and notices must match the window's.

Right now analysisTable calls loadGrade(store) with no hint about the view. It only works out the selection afterwards, inline, when it calls analysisPage. So every export pays for the full student tree, though only the 进退步 (Progress) view at student level checks the student against the tree's students. I will compute the selection once, up front, and pass analysisTree(view, selection) to loadGrade. That function returns Tree::Loaded for that one case and Tree::Omitted otherwise. The same selection then goes to analysisPage, so the two can't disagree. loadGrade probably needs a parameter for the tree choice; its other callers still need a look.

I keep the rule in one function beside analysisPage rather than repeat the condition at each call site. That way the window and the command line share it. The page tests should run each view both ways: once with the full grade, and once with only the lists from loadGradeLists. They should assert equal CSV, equal notice texts and equal done flags. A view that quietly needs the tree would then fail there.